Chaining, structure checking and auto-start all keep their working data in file-level globals: the element table with its counters, the contour counter, the tolerances, the chain grids and the auto-start verdict tables. Two runs cannot coexist in one process, and tests have to reset shared state between cases and hope nothing leaks across them. I want every piece of per-run state to belong to an explicit run object that is passed to the functions needing it. Then runs are isolated from one another, and tests can say which run they exercise. Behaviour and console output stay exactly as they are today.

The chaining code keeps its state in statics and globals. Those are gChainIndexed, the two KxPointGrid indexes, gChainUsedTwice and gChainNear in the contour file, plus shared globals such as elds, eldsCounter, eldsMaximum, gKonturCounter, gOrphan, fPlusTol and fMinusTol. The auto-start file does the same with its verdicts, crowdedBy, roomOf, onlyShortArcs and roomNeeded tables in an anonymous namespace. SearchKontur, CheckStructs, ReorgStructs, IsTolLenB2P and IsTolLenBetween take no context and read all of this directly. ResetContourState exists only to put the globals back, and that is the real cost: state outlives a run and can only be cleared by hand.

My plan is to move the shared fields onto a KxRun and the settings onto a KxSettings. Each file's private statics become a small struct that the run owns, reached through a fileState(run) helper. The file-private structs stay declared in their own files, so the run holds them through a handle (run.chainState, run.autostartState) and does not need their definitions. I considered a single large context struct that lists everything. I prefer per-file state because it keeps each file's internals local and changes one file at a time. Passing the run explicitly also beats a thread-local "current run" global, because the dependency shows up in every signature.

The tolerance helpers need only the settings, so IsTolLenB2P, mayCoincide and toleranceReach take a KxSettings& and not the whole run. IsTolLenBetween reads elements, so it takes the run. mayCoincide's default argument reach now has to be computed from the cfg parameter. That is not legal, because a default argument may not refer to another parameter. Callers such as closesIntoLoop pass run.cfg. ResetContourState takes the run and forwards it to ResetAnalysisState and ResetAutoStartState, and those need the same conversion. Everything else that touches these globals, including fLayerList, liveCount and the main program's setup, has to be threaded through as well. I still need to go through those callers.

In the tests, a TestRun() accessor gives each test the run it works on. The helpers StartTable, AddLine, AddCircle and CloseTable probably fill that same run, and I need to confirm that in the support header. The test files only change their accesses: elds becomes TestRun().elds, gStartPosition moves under cfg, SearchKontur(TestRun()) replaces the no-argument call, and K() reads through the run.

The tests should still pin the same behaviour. The tolerance band is inclusive: gap 0.002 joins and 0.0021 does not, with element 7 named "$K01" or "$ORPHAN". The 3-unit circle becomes hole "$K01", and the circle of radius gStartPosition stays free and unused. Setting eldsMaximum equal to eldsCounter makes SearchKontur return 0 and print "-Limit E-". Forks go to the lowest index, and points join their contour. If these results stay identical, the tests confirm that moving the state changed no behaviour.